The test program starts the application without a publisher key. A shipped build carries one and then checks for updates, so the tests exercise a different path from what users run. The test program should behave like a release build, with update checking active.

Right now runProgram sets up the secret store and the message-box answerer, then runs the app with no publisher key configured. From what the other test helper is getting, I expect a build with a key to check for updates and one without to behave differently, so this harness probably walks a path no release takes. I want the fixture to match shipped behaviour. A test-only switch inside the update code would be the other route, but it would let production and test behaviour drift apart. Setting the key at the top of the harness avoids that.

So I include online/manifest.h and set a placeholder key right after setSecretStore, before the message-box answerer is set. The server in this harness never answers, so no release is ever checked against the placeholder. A comment says so, and the same setup goes into the other child helper. The existing MSG output and test expectations should still hold with the check active, and that needs a run to confirm.